When a compressor run hangs or takes far too long, the hand-off waits on it forever, and the whole job stalls with it. Each compressor run needs a time limit that is counted from its own start and grows with the size of the file it packs. A run still going at its limit should be stopped. It should then fail the way a run with a bad exit status fails, so its file stays uncompressed. Its diagnostic should say that it was stopped and after how many seconds, and other runs should go on normally.

Right now start_run launches the compressor through tools.launcher.start, and wait_for_run calls tools.launcher.wait(run.handle), which blocks until the child ends. If the compressor never ends, nothing ever returns. The launcher interface has no way to give up on a child, so the fix starts there. I am adding wait_until, which takes a steady-clock deadline, kills a child that is still going at that point, and reports stopped_at_deadline. Its default implementation just calls wait, so fake launchers in tests still build. The POSIX and Windows launchers override it.

In this file each Run gets its own deadline and limit. I compute them in start_run, right before launching. Runs are started up to starts.limit at a time, so a deadline must count from that run's own start and not from when the batch began. The limit comes from tools.time_limit.for_size. The size comes from fs::file_size on working_folder / run.file, using the error_code overload. If the size cannot be read I fall back to 0 bytes, which leaves just the base limit and throws nothing. I keep run.limit beside the deadline so the message can show the seconds. I format them with snprintf and %g, so a whole number reads cleanly, such as 61 rather than 61.000000. The stopped case has to be checked before !outcome.exited, because the launcher sets exited to false for a stopped child. Otherwise the stop would be reported as "did not end normally". The message keeps ErrorKind::process, so a timed-out run is handled like any other failed run and its file is not deleted.

One edge case: a child that is already finished before its deadline must still be reaped normally. A deadline that has already passed when we wait has to kill the child rather than hang. The POSIX side suppresses the "ended by signal" note for our own SIGKILL. ZipTools gets a defaulted time_limit field so existing callers keep compiling.

Tests should pin down three things. First, a run past its deadline yields the "stopped after … s, its time limit" fault, and its file is left untouched. Second, for_size rounds a partial MiB up. Third, a quick run is unaffected. That needs a small limit and a real slow child, or a fake launcher that overrides wait_until.